When someone cancels the tag manager, it puts the whole tag catalogue back exactly as it was when the dialog opened. Any edits that other writers made to the catalogue while the dialog was open are lost. Cancel should take back only the changes made in this dialog and keep everyone else's. If another writer has since changed the same lines, that change should stay, and the caller should be told so. When nobody else wrote in the meantime, Cancel should still leave the file byte for byte as it was. A failed cancel must not be reported as done.

Today Backup copies the catalogue to the temporary backup file. RestoreBackup copies that backup back over the catalogue and then removes it. The dialog also keeps the original bytes. That restore is a blind overwrite, so it undoes anything that other writers wrote under the catalogue lock since the dialog opened. Comparing the file against a snapshot would not help: it could only refuse the cancel or overwrite anyway, and either way one side's edits are lost. What I need is a record of exactly what this object changed, so that Cancel can reverse just that.

So every write through the catalogue goes through one Store helper. Store replaces the file and, if a journal is attached, records the lines before and after. Rewrite, AddGroup, CopyGroup, InsertTag and MoveTagDown all route through it. InsertTag and MoveTagDown currently change the read lines in place, so they must work on a copy to keep the "before" lines intact. SetJournal starts the journal from the lines on disk at that moment. UndoChanges re-reads the file under the lock and reverses only the journalled changes, and it has three outcomes. If nobody else wrote, the backup's bytes come back (or the journal's starting lines, when there is no backup). If others wrote, their changes are kept. If the file could not be read or rewritten, it fails without writing anything. A conflict flag reports lines that another writer changed again. The backup stays on disk only as a crash aid, and it is removed unless the undo failed.

The dialog drops its byte snapshot. It gets its own catalogue object, probably built from the folder of the shared catalogue's path, so that only its own writes are journalled, and all its actions go through that object. Tests should cover several things: undo restoring the file byte for byte, undo without a backup writing the starting lines anew, the backup being removed afterwards, and interleaved edits by another writer surviving, with a conflict reported when both sides touched the same line.